Saving settings writes straight into the profile file, one key at a time. If the power fails or the process dies partway through, the profile can be left half-written or holding only some of a group of settings. The four system flags, for example, are saved as four separate writes, and restoring lost keys is a separate pass before the new key. A save should leave either the old profile or the complete new one on disk, never a mix. The file should keep its usual format, attributes and folder-inherited security, and saving should still work where this cannot be guaranteed.

Today `WriteSystemFlags` calls `WriteFlag` four times and combines the results. `WriteText` first runs `RestoreHeld` when `LostState` reports that the initialized marker is gone. That pass rewrites each held entry missing from the file, then the marker, and only after that writes the requested key. Every one of these is its own `WriteToFile` into `m_path`, edited in place by the profile functions. A crash between any two of them leaves a profile that matches neither the old state nor the new one, and a crash during a single write can leave a torn file.

I want one path for all writes: a `WriteKeys` that takes every key a save needs. `WriteText` becomes a one-key call to it, and `WriteSystemFlags` passes its four flags as "1"/"0" text. `RestoreHeld` turns into `HeldMissing`, which only collects the missing entries plus the marker instead of writing them. That way the restore and the new keys land in the same write. `m_held` is updated only for the requested keys and only after the file write succeeds. The restored entries are already held.

For the write itself, I copy the profile to a sibling file, apply the keys there, flush it, and move it over the original with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I keep the profile functions as the writer on the copy rather than serializing the file myself, so quoting, spacing and encoding stay exactly as before. `CopyFileW` carries the attributes over. A newly created copy takes its security from the folder, which is what a brand-new profile would get anyway. The profile functions may cache the last file they touched, so I tell them to drop both the copy and the real path, by calling `WritePrivateProfileStringW` with null arguments. Otherwise a later read could see stale contents.

The copy's name sits beside the profile with `.saving-<pid>` inserted before the extension. The process id keeps two running instances apart, and keeping the extension keeps it among the profile files. The extension search has to ignore a dot that belongs to a folder name, and handle a path with no extension. When the profile does not exist yet, I delete any leftover copy from an earlier interrupted run of this process. If that copy still exists after the delete, I give up on the replace rather than build on unknown contents. A virus scanner holding the file open briefly makes the move fail, so I try the move up to five times with a 15 ms sleep between tries. On any failure the copy is deleted.

Some folders accept edits to existing files but refuse new ones. In that case `ReplaceWithKeys` returns false and I fall back to writing the same list in place. That is no worse than today and keeps saving working. `WriteFlag` probably has no callers after this and needs a look. The class declaration needs `WriteKeys` and `HeldMissing` in place of `RestoreHeld`.

Tests should pin down several cases:
- After `WriteSystemFlags` all four keys are present, and no `.saving-` file remains beside the profile.
- With the marker removed, one write restores the held entries and the marker and adds the new key.
- A read right after a write sees the new value.
- A profile with no extension, or one inside a dotted folder, gets a correctly placed copy name.
- Writing into a folder that refuses new files still succeeds in place.
- A failed write leaves `m_held` unchanged.